Loading a logo picture still has gaps in what it refuses and how it explains a refusal. A bitmap whose pixel data is cut short loads anyway, and Qt fills the missing rows with black, so a white logo cut after 10 of its 250 rows would print 92,160 black dots. A top-down bitmap that is too large can get past the size limit. Reasons also don't say which file failed, and a folder or a link loop gets no clear explanation. Every refusal should name the file and what is wrong with it, and the previous picture should stay in place.

Today the tests accept Qt's lenient bitmap handling. For a truncated file, or one whose pixel offset points past the end, they allow either a full-width picture of 37 rows or an empty preview. For a picture that is too large they expect a reason with no file name: "the picture is 100000 x 100000 dots, too large to read". A missing file only has to fail and leave the previous preview alone. Nothing checks the text of that reason, and a folder or a link loop is never tried.

The truncation problem comes from Qt's reader. When a bitmap's rows run out, it returns the image anyway with the missing rows black. A thermal logo is mostly white, so a short file silently turns into a slab of black dots, which is worse than being refused. I want the loader to compare the file's length with the pixel data its header announces and refuse when the file ends early. The reason should end in "cut.bmp: the file ends before the pixel data its header announces". Re-encoding or inspecting pixels afterwards can't tell a real black row from a missing one, so the check has to come from the header. The truncation sweep starts at 34 bytes, probably because by then the header already gives width, height and bit depth, so a cut file always gets this one reason. The bad-offset case falls under the same rule. I also add a white 1-bit logo cut so that only 10 of its 250 rows (480 bytes) are left, and I check that the whole file still loads, so the check doesn't reject valid bitmaps.

The size limit has a hole too. A top-down bitmap stores a negative height, and Qt reports that negative height, so a check that multiplies width by height lets it pass. The test builds a 9000 x 8000 top-down header and makes the file sparse at 54 + 27000 × 8000 bytes so that all the data is present and truncation can't be the reason. It must be refused with "the picture is 9000 x 8000 dots; at most 64 megapixels are read". The limit check therefore has to use the absolute height. The message also changes to state the limit, and the huge PNG case now expects that wording, prefixed by its file name.

For files that aren't pictures, the reason should be the path followed by what is wrong: ": No such file or directory" for a missing file, " is a folder" for a directory, and " is a link loop" for a symlink that points to itself. That last one needs its own test setup with a created folder and a self-referencing link. The chosen-file reading elsewhere now goes through a shared input-file reader that reports a problem string. The logo loader probably should use the same reader so that these messages are worded the same everywhere, but that still needs a look. In every one of these cases the previous preview must stay unchanged.

For existing tests the main risk is the path prefix. Any expectation that compared a reason exactly must switch to a suffix match. The test for Qt's own refusal of a huge bitmap header only checks that the load fails and the preview is empty, so it isn't affected.

The tests should pin down the exact suffix of each reason, that every truncated variant is refused with an empty preview, that the complete white bitmap loads, and that the oversized top-down bitmap is stopped by its size and not by its length.